When a widget that sits in several slots of the same frame is destroyed, the frame is notified once per slot instead of once with the full count. A destroyed widget should leave each frame that holds it with a single notification that says how many of that frame's slots it occupied, so all of those slots are dropped.

Right now V_Widget::LeaveContainers swaps `holders` into a local vector and calls ForgetWidget(this) on each entry. A frame presumably shows up in `holders` once for every slot the widget fills, so a frame that holds the widget twice is called twice. ForgetWidget's own comment says it drops every slot of w, so that repetition is at best redundant work. I want each frame told exactly once, together with the number of slots it should release.

To get there I sort the local copy and walk runs of equal pointers. For each run I call ForgetWidget(this, count), with count being the run length. Sorting by pointer is fine because only the grouping matters, not the order. Compared with a hash set, sorting gets me the count with no extra container. ForgetWidget's signature has to change to take a uint32_t count, and its body must drop exactly that many slots of w. That body and any other callers still need a look. The bar/stack ForgetBar step stays as it is. A test should destroy a widget that sits in two slots of one frame and in one slot of another, then check that every one of those slots is cleared and that each frame was notified once.